Reading individual covariance elements for a network with a datum defect does more work per element than it needs to. Each call multiplies a row of G through the full defect-by-defect V matrix, and the datum-correction formula is written out twice, once for single elements and once for the 3x3 position blocks. I want these lookups to be cheaper, with one place defining the correction and results unchanged.

Right now prepareDatum caches u_ (U = T Qf, solved through n_) and v_ = U T^T. Then operator() and positions each evaluate Qf_ab − G_a U_b − U_a G_b + G_a V G_b^T inline. The last term is a row times a matrix times a column, so every element costs on the order of defect² work, probably with a temporary for the intermediate row. The defect is small, but positions runs this nine times per call and callers likely query many elements. Because G_a V depends only on a, I can fold G into the cache once: store gv_ = G (U T^T), an unknowns-by-defect matrix. The quadratic term then becomes gv_.row(a).dot(G.row(b)), and the whole correction is three dot products of length defect. V is never needed on its own afterwards, so I replace v_ instead of keeping both. The header's member and comment have to change to match.

I'll put the formula in one private helper, datumTerm(a, b), and call it from both sites so they can't drift apart. The guards stay as they are: operator() still skips the correction when defect is 0 or the factor value is NaN, and positions still skips negative indices. prepareDatum still returns early when defect is 0, so gv_ is built only when it's used. A test should check that operator() and positions match an explicitly formed S Qf S^T on a small network with a nonzero defect, including off-diagonal and asymmetric (a, b) pairs.